When I undo, redo, reset or open a script, or change a value in the table of every setting, every open settings window reloads from the script. That includes the mule window, which edits its own document, so it gets overwritten with script state that is not its own. Only windows that edit the script should follow the script.

Today refreshOpenWindows, and the handler on AllSettingsModel::wrote, loop over openSettingsWindows() and call showScriptState on each one, the handler skipping the all-settings window itself. The mule window's editedDocument() is not m_document, so refreshing it from script changes mixes unrelated state into it. That window should follow its own document alone. I'll add a filtered list, windowsEditingTheScript, which keeps the open windows whose editedDocument() is the same object as m_document. I compare addresses and not contents, because what matters is which document the window writes to. Both of those loops will use the filtered list.

I am keeping openSettingsWindows itself unchanged, because other callers may really need every window. showScriptInOpenWindows still needs a look to decide whether it should filter too. The comment on showScriptState should say that it shows the document the window edits. A test should check that an undo, and a write in the all-settings table, leave an open mule window's fields untouched, while the script windows still refresh.